Saving the background writes through a temporary file with one fixed name beside the target. Two saves running at once can then clobber each other's temporary, and a killed run leaves one behind. Each save should get its own temporary, a failed save must leave no stray file, and leftovers from killed runs should be cleared.

Besides the previous contents, the failed-save test in BackgroundStore checks only that kBackgroundPath + ".tmp" is absent. It does this after a save that runs out of writeBudget and again after one with failReplace set. Once temporaries get per-run names beside the target, like the ".VELOKROM.BKG.vktmp-1-0" form the Win32 test uses, that check would pass even if a differently named leftover stayed behind. So I want a check that does not depend on the naming. In both failure cases, the fake platform's files map should hold exactly one entry, the previous background. The test keeps asserting that the background's contents equal previous.

The fake platform probably has to model the new replacement interface so the in-memory map behaves the same way: the temporary is dropped when a write or the final replace fails. That still needs a look. The StartFlow success test gets the same whole-folder count, so that after a good save only the background file exists.